The "转换" button on the upper toolbar only shows a "not written yet" notice. It should convert the HTML or CSS code in front into Chinese keywords. The user can then turn English-keyword pages and stylesheets into the program's Chinese form without retyping them.

Today connectUpperToolbar binds the convert slot in its list of member pointers to showNotWrittenYet, so pressing the button does nothing useful. The conversion logic itself belongs with the other page commands, reached through m_road, which already hands out command objects. So in MainWindow I only want a thin slot, convertCode, that calls m_road->converter().convertCurrent(). I put that slot into the toolbar list in place of showNotWrittenYet and declare it in the header. The check for which language is in front, the empty-editor warning and the undo grouping then live in the command class rather than in the window.

The edge cases sit in convertCurrent. A language other than HTML or CSS gets a warning. An empty editor gets a warning. A text with nothing to convert gets an info message and leaves the editor untouched. A real conversion replaces the whole text as one undo step. The accessor converter() on the road object probably still needs adding or checking. A test should pin down that a conversion leaves the editor with the converted text and that a single undo restores the original.